The folder-confinement check needs to give the same answer whether the folder is named directly or through a link to it, and whether the path is compared against either form. It also needs to hold for a few more cases: a link leading back to the folder, the folder itself, "." steps, names below a file, and a file compared with itself. Without tests for these, a rework of the check could change the answers unnoticed.

Today LinksAndDotsAreResolvedBeforeTheCheck builds each path from m_root and asks IsPathInside against m_root only. The check is about to be reworked so that it walks names below an open folder rather than comparing resolved strings. That makes two things worth pinning down. First, how the folder is written: a folder reached through a link, such as a "root-link" next to it, must behave like the real one. Second, the outcome must match whether the path is checked against the linked form or against m_root. So I loop over both folder spellings and assert against each.

I add a "self" link pointing at "." inside the folder. "/self" resolves to the folder itself and must count as not inside, just as "/" does. "/self/Sub/file.txt" is inside. "/Sub/./file.txt" is inside once the dot is dropped. "/Sub/file.txt/x" is a name below a file. Since only names remain there, I expect it to count as inside rather than fail, and the test should fix that so nobody "tightens" it by accident. Outside the loop I check that a file is not inside itself, and that a folder is not inside a file below it. The links are created with symlink and asserted to succeed, so a failed setup is reported as such and not as wrong answers. The implementation still needs a look to make sure it agrees with all of this.